During MPEG export, the video encoder is opened with as many slice threads as the export's thread count. Meanwhile the engine's thread is also busy rendering and converting the next pictures. On small machines this oversubscribes the cores and export gets slower. The encoder should leave room for the engine's thread.

Today openVideoEncoder passes m_threads directly to makeVideoEncoder. Encoding runs on the export's worker thread, but it is not the only busy thread: the engine's thread renders and converts the next pictures at the same time. So the encoder's slice threads plus the engine's thread add up to more runnable threads than there are cores. On two cores this means the engine's core gets a competing encoder thread, and the context switching costs more than the parallel slicing gains.

I'll reserve one core for the engine's thread by asking for m_threads − 1 slice threads. I'll clamp that with std::max to at least 1, so a single-core setting still yields a working encoder rather than zero threads, which the encoder would probably read as "auto". The m_interlaced logic and the error path through fail stay as they are. I'll leave a comment in openVideoEncoder explaining why one core is held back, since the subtraction looks arbitrary otherwise. A test should pin that m_threads of 1 and 2 both give one encoder thread, and that larger values give one fewer.